Draws and scores can reach the draw commands from the floating draw button or from a command sent from the command line. Once there, nothing tells them apart. The underlying commands cannot know where a request came from, so whatever they record or report treats a button click and a command-line request the same way. Each draw and each score given through the floating draws should carry its origin: the floating button, or the command line. That way the rest of the program can tell the two sources apart. What users see should not change otherwise.

Right now FloatingDraws connects the button's drawRequested signal straight to drawAndShow(int count). drawAndShow calls m_commands->drawAtOnce(count). The remote path in take() for RemoteCommand::Draw calls the same drawAndShow. Scores work the same way: scoreFromButton and scoreLastDrawn both end in m_commands->giveScore(id, letter). So DrawCommands gets identical calls whatever the source, and the origin is lost at the point where it is still known.

I'll give drawAtOnce and giveScore a DrawOrigin argument, and drawAndShow too. That way the one shared helper keeps doing the display and refusal-notice work and just passes the origin along. The button signal still only carries a count, so a direct member-function connect no longer fits. I'll wrap it in a lambda that passes DrawOrigin::FloatingButton. The alternative would be a separate button-only slot. That adds a method with no other purpose, and a lambda beside the existing showMainWindowRequested lambda matches how the constructor already looks. take() and scoreLastDrawn pass DrawOrigin::CommandLine, and scoreFromButton passes FloatingButton. Refusal handling and reply text stay as they are. In scoreLastDrawn, a failed giveScore still yields the "no longer in the class" refusal.

The header declaration of drawAndShow has to change along with the code. So does every DrawCommands implementation, including the test fake. I'd like the fake to record the origins it receives. The tests should pin down two things. A click on the button records exactly one FloatingButton origin. A remote Draw command, sent after an earlier button draw, records CommandLine as its latest origin. The fake's giveScore can ignore its origin argument for now. Whatever real DrawCommands implementation exists probably also needs updating to accept and use the origin, and I still need to check that.